Today the command line only tells an office operator who skates next as a side effect of entering marks, so it is only shown after a mark entry. Before any marks are in, or after checking a withdrawal, there is no way to ask. I want a read-only `next` command that takes a competition file and a part (compulsory, short or long). It prints the next competitor, and for compulsory also the figure. It should say "none" when everyone has marks, and refuse a part the competition does not hold.

At present the "next: …" line comes out only of `cmdMarks`, after it stores a mark. The whole-run test checks the withdrawal skip through that path. It enters Clara's short marks and expects Berta next, with the note "Dora skates first but has withdrawn". So the operator has no way to ask up front. I'll add `cmdNext` next to the other commands. It takes exactly two arguments and parses the part with `parsePart`, then opens the file with `openCompetition`. It prints the same text `nextText` already builds for `marks`, so the two outputs match. It writes nothing.

One edge case needs care. If the part is not active, or the compulsory part has a figure count outside 1..CNT_MARKS_COMP, I should fail with "the competition has no …" rather than index into figures. The test competition has no free part, and I expect `next … free` to give rc 2. That probably comes from `parsePart` rejecting "free" as a usage error, so I should check it is not a valid part name. Help has to follow the shared form: a "usage: rinkscore-cli next …" line, more than 200 characters of explanation, and a bare `next` giving rc 2 with the usage. The command also needs registering in the command table so `commandNamed("next")` finds it. The help test loops over every command name, including `next`.

In the whole-run test I'll call `next` straight after the withdrawal. Compulsory should give Anna with figure 1 (Schlangenbogen Lva). Short should give Clara, since Dora skates first but withdrew, and I'll move the withdrawal note there. The old `marks` assertion stays but drops its note. At the end, once everything is marked, `next … long` should report "none, every competitor has marks for the long programme".